The comments on layer_row and closing_chain no longer describe how the search behaves. The walks per end node run on several threads and prune against a bound they share. The comments should say so, so that readers do not misjudge memory use or which chains get recorded.

The comment above layer_row says each end node goes through the layers on its own with two rows of at most N + 1 entries. It concludes that memory grows with N, not with N times the layer width. That conclusion probably held when one walk ran at a time. Now the walks run on threads, so memory scales with the thread count too. The honest statement is two rows per thread instead of a whole layer of N rows. The comment on closing_chain says a recorded chain is the cheapest of its end node so far. Recording is also gated by the walks' shared bound, so a chain cheaper than its own node's earlier ones can still be skipped.

I am only rewording these two comments. The struct fields and the width computation stay as they are. The wording should stay tied to the layer-by-layer programme, because that equivalence is what tests guard. Before settling the text, I still need to confirm in the walk code that the bound is shared and that rows are allocated per thread.